Writing a route out as GeoJSON drops everything that sets up a frame: sizes, max turn scale, scale index, colours, the red line and the draw flags. A file that is written and read back loses its look and renders differently. The written text should carry these settings whenever they differ from a file that leaves them out, so that round-tripping keeps them.

FormatRouteGeoJson currently opens the FeatureCollection and goes straight to attribution and features. The header comment says sizes, colours, scale and flags are not written, so anything a user set is lost on a write and read. My plan is to collect the frame members into an ordered_json object and emit each one as a top-level member right after "type". I only write what differs from a file without it. Optional members (sizes, maxTurnScale, scaleIndex) appear only when present. Each colour is written only when it differs from a default-constructed AdvicePathClrSetting. redLine appears only when true. Flags appear only when drawRoute or drawArrow is false, and then both are written as a pair. This keeps the output of an ordinary route unchanged.

Each member is dumped with Dump so the number formatting stays consistent and reads back exactly. Rows and colours come from kSizeFields and kColorFields, so the written names match what the reader accepts. This probably depends on the sample route now being read through ReadRoute rather than ParseRouteText, since that moves LoadSampleRoute, and the header comment needs updating too. A test should round-trip a route with non-default sizes, scale, a few changed colours, redLine and one flag off. It should also check that a plain route still writes none of these members.